A mask like "c:/images/disk1.rif" loses the case of its directory because the whole mask is upper-cased when it is added. On a case-sensitive host, "C:\IMAGES\" can name a different directory, or none at all. The directory part should keep the case the user typed. The name and extension should still compare without regard to case.

Right now AddMask upper-cases the whole text with platform::UpCase first. It then turns "/" into "\" and splits at the last "\" or ":". Because of that, Mask::directory comes out upper-cased, as its comment says. That is harmless on a case-insensitive file system. On a case-sensitive host, though, upper-casing can point at a different directory. The name and extension are a different matter. They are patterns for matching file names, so they should stay upper-cased.

I will keep the separator-converted text unchanged and take the directory from that. I will upper-case a separate copy for the file part, and I will cut both at the same position. UpCase probably keeps the length the same, so the cut index carries over, but that is worth checking. I also need to update the comments on Mask::directory and AddMask. Matches probably compares against the directory somewhere, so that code needs a look for any comparison that assumed upper case. The existing test should now expect "c:\images\" while the name stays "DISK1" and the extension "RIF".